The desktop media remote handles every MPRIS transport command the same way. Play, Pause, Stop and PlayPause all just toggle the player, so Play can pause a song that is already playing, and Stop only toggles too. Commands also arrive when no song is loaded. Seek does nothing. The bus sees only a playback status that someone has set by hand: no song metadata, position, volume or seek capability, and no Seeked signal.

Each command should do exactly what its name says. Seeking and setting the position should work. The bus should reflect the real player's state and announce each change, so that desktop media widgets behave correctly.

Today the service turns Play, Pause, Stop and PlayPause into the remote's subtypes 100 to 103, and each of them ends up as the full-screen player's playOrPauseMusic. The service knows nothing about the player. Its only state is the status string set through setPlaybackStatus. Seek is accepted and ignored, and the properties a desktop reads (Metadata, Position, Volume, CanSeek, CanPlay) have no real source. The cause is that the service has no view of the player. It cannot know whether Play would change anything, whether there is a song, or where the song is.

I want to give the service a small player interface it can ask and command, so it is not just a relay. The interface covers playback status, metadata, position, volume, whether there is a track and whether it can seek, plus stop and setPosition. The service takes it through setPlayer, does not own it, and may have none. The player reports back through a listener: one call for "something changed" and one for "jumped to here". MprisService implements that listener privately. setPlayer unhooks any previous player, hooks the new one and announces the new state at once. The destructor unhooks the player so it never calls into a dead service. With no player set, the hand-set status remains what the bus reads.

I keep Play, Pause, PlayPause, Next and Previous going through RemoteControl rather than calling the player directly. That route carries the beeps and the routing to whichever screen is current. Before delivering an event, the service checks the player's state. Play while Playing and Pause while Paused do nothing. Play while Stopped or Paused, Pause while Playing, and PlayPause in either state go through as the toggle. Without a track, none of these five commands go through. Stop is different. Toggling is never a stop, so Stop calls the player's stop directly and causes no toggle.

Seek is relative to the current position and clamps at zero. Seeking past the song's mpris:length means moving on, so it goes out as Next. SetPosition is honoured only when the track id matches the current song's mpris:trackid and the position lies within 0 and the length. A different id, a value past the end, or a negative value is ignored. When Volume is set it is clamped to 0 … 1, so 1.7 becomes 1.0. CanPlay is false without a song and CanSeek follows the player. PropertiesChanged should carry only what actually changed, so the adaptor has to remember what it last announced. The player's jumps are emitted as Seeked.

The test fakes need work as well. The shell now also asks the panel to play or pause when no full-screen player is set. Once the panel has its own playOrPauseMusic, one fake cannot stand for both the panel and the detail. I'll split the detail out into a member of FakePlayer that writes to the same call journal, and pass that member to setMusicDetail everywhere.

The test should pin down several things. Without a song, nothing reaches the player and CanPlay is false. The Play, Pause and PlayPause table covers each status, including Stopped followed by Play. The play beep is counted once across that table. Stop reaches the player's stop and causes no toggle. Seek clamps at the start and turns into Next past the end. SetPosition accepts only the current track within bounds. Metadata, Position and CanSeek read back, and Volume is clamped when set. A status change goes out as a single-key PropertiesChanged, and a jump goes out as Seeked, after settling the first announcement. Finally, after clearing the player, the hand-set status is what the bus reads.